In the test file for the dynamic controller library binding, a file-level constant aliasing std::string::npos is named plain `npos`. This breaks the project's naming convention, where constants carry a k prefix like kLibraryUnavailable and kNoSuchFile. A bare `npos` also reads like the standard member and could collide with or shadow other names. The wanted outcome is a constant named to match the convention, with every assertion that checks "text was found" using it. No test should change in meaning.

The test file declares `constexpr auto npos = std::string::npos;` near its using-declarations. The tests compare `find` results against it in EXPECT_NE checks. These cover the loader's reason for a missing file (kNoSuchFile), the "not absolute" refusal for relative paths, the missing `_KAVRVB_Stop` entry and its library path, and the "has no entry _KAVRVB_GetLastErr" text. Every other constant nearby follows the k-prefixed style: kLibraryUnavailable is imported from kavr, and kNoSuchFile is defined locally. So the lower-case `npos` is the one name that breaks the pattern. It also looks like a standard-library identifier, and a reader could mistake it for an unqualified use of std::string::npos.

I am renaming the constant to `kNpos` and updating each use. Another option is to drop the alias and write `std::string::npos` at each comparison. But the alias exists to keep those long EXPECT_NE lines short. Some already carry a TestLibrary(...) call and a streamed message, so I keep the alias and only fix its name. A third option is `using std::string::npos`, but that does not work for a class member at namespace scope, so a constexpr alias is still the right form.

The uses are in BindingWithoutFile, BindingWithRelativePath and BindingWithMissingEntry (twice for the Stop text, once for withoutGetLastErr). I need to catch all of them, including any in parts of the file I have not changed yet. A leftover `npos` would fail to compile unless some other `npos` is visible, and then it would quietly bind to that instead. So I will search the whole file for the bare name after the rename. Nothing else depends on it, since it is local to this test file, though other test files sharing the same helper style probably deserve a quick look for the same pattern.

There is no behaviour change to pin down. The assertions should keep passing exactly as before, because the value is still std::string::npos. The check is that the file builds and that the suite gives the same results. No new test is needed.